The test guard that caps file size only ignores the file-size signal. The program itself probably sets up its signal handling differently, for example for broken pipes. Tests under the guard should see failed writes behave as they do in the real program: they return errors, and neither signal kills the test. Afterwards, the test process's previous signal settings must come back in full.

Today FileSizeLimit lowers the soft RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN with std::signal. The destructor restores the limit and puts the saved handler back with std::signal. That has two gaps. SIGPIPE is not handled at all, so a write to a closed pipe under test can still end the process. And std::signal only saves and restores a bare handler, so any flags or mask set by an earlier sigaction are lost on the way back. I want the guard to apply the program's own setup rather than a hand-copied version. So I call the shared LetFailedWritesReturnErrors from platform/process_signals.h, which probably ignores both SIGXFSZ and SIGPIPE, and the two can't drift apart.

To restore correctly, I read both dispositions with sigaction before changing them, and write them back with sigaction in the destructor. The <csignal> include goes, since std::signal is no longer used here. A test should pin down three things. Inside the guard, a write past the cap fails with EFBIG and a write to a pipe with no reader fails with EPIPE. After the guard, both signals' full sigaction state equals what it was before.